The program has no about box. Users should be able to open one from the Help menu showing a title, a short rich-text description and a single button to close it. It should be a standard modal box attached to the main window, like the program's other message dialogs.

The Dialogs interface is the seam through which the program reaches Qt's message boxes and file dialogs. Today it offers chooser methods such as chooseSaveFile and nothing for an about box. QtDialogs implements the interface, parented to the main window through parent_. A new help menu owned by Application will need to show the about text. If it called QMessageBox directly, it would bypass the seam and could not be tested without a real widget. So I am adding a pure virtual showAbout(title, text) to Dialogs. QtDialogs implements it with QMessageBox::about on parent_, converting both strings with the existing Q helper.

Every other Dialogs implementation, probably including test fakes, must now override showAbout or it won't compile. Those still need a look. Application gains a HelpMenu, owned alongside the other windows and reachable through helpMenu(). The text is rich text, so Qt may interpret markup in it. A test with a fake Dialogs should confirm that triggering the help menu's about action calls showAbout exactly once, with the expected title and text.